The processing run tests have no portable way to make an old output file undeletable, the way a back-office program holding it open does. So the "old file cannot be deleted" path goes untested. Tests also expect the POSIX wording for a full disk, which the Windows build does not report. Both gaps keep the suite from checking the same behaviour on every platform.

The test-support header has helpers such as HeldDirectoryLock, plus environment and locale functions. None of them can keep a file from being deleted, and nothing gives the system's own text for a disk-full write. I am adding a scoped, non-copyable holder. On Windows it opens the file with read and write sharing only, so no delete sharing, and closes the handle on destruction. On POSIX it records the parent directory's permission bits, sets the directory to 0555 and restores the bits afterwards. FHolder is a std::intptr_t so one field can hold either the handle or the old bits. The "nothing held" value is 0 on Windows and -1 on POSIX.

A superuser can still delete files in a read-only directory, and an open can fail. So the holder reports why the file is still deletable, and the test skips instead of failing falsely. DiskFullCause returns strerror(ENOSPC) on POSIX and the system_category text for ERROR_DISK_FULL on Windows. The new test should pin down several results for both a site's own file and an export-path interface file:
- the status "Error(s)"
- the FileFailure naming the old file
- the old bytes left intact
- the "Unable to delete the old file" log line